Two test files each carry their own identical copy of a helper that lowers the process's file-size limit so a write fails as it would on a full disk. The duplication means any fix or change has to be made twice and the copies can drift apart. Tests should share a single definition of this helper.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, and lowers rlim_cur to the requested byte count. The destructor restores both the old limit and the old signal handler. Another test file holds the same class, minus the explanatory comment. I want to move the class into a shared FileSizeLimit.h and have both tests include it. Then the csignal and sys/resource.h includes can go from each test, since the header carries them.

The header probably needs include guards or pragma once. It should keep the class out of an anonymous namespace, or mark it inline, so it builds cleanly from more than one translation unit. The comment about simulating a full disk belongs in the header. The test build, probably CMake, still needs a check that the header's directory is on the include path for both test targets. Behaviour must not change, so the existing disk-full tests should keep passing as they are.